Two command-channel tests pin down more than they reliably can. The abort test also carries a second scenario: a duplicated reply that the client is supposed to log as unasked. That scenario depends on a server pause racing a fixed event-loop wait, so its outcome hangs on timing. The line-break test builds its NUL case with one byte too many, so the command also ends in a stray NUL. It also only sends the PASS case through a "%s" argument. I want both tests to check stable outcomes that still cover abort recovery and the CR/LF/NUL refusal, with masking.

The first test currently runs two scenarios back to back against one FakeFtpServer script. In the first, AbortFlag makes NOOP return 5 while its "200 first" reply arrives 200 ms later, and the next PWD still has to get "257 second". In the second, CWD gets "250 ok" and then "250 ok again". The test waits with RunEventsUntil for 100 ms, while the server pauses 200 ms before expecting CDUP. It then checks the last nine pane lines and an " Unasked reply: 250 ok again" log entry. Whether the extra reply counts as unasked before CDUP, or gets picked up as CDUP's answer, depends on when the bytes land relative to those two waits. That makes the test's outcome depend on timing.

I am splitting the abort case out under a name that says what it checks: a reply an abort left unread is read before the next command. The CWD/CDUP script, the 100 ms wait and the unasked-reply log check all go. The pane check shrinks to the last four lines: NOOP, 200 first, PWD, 257 second. I read them through the fixture's PaneFrom helper and take them before server.Finish(), so nothing Finish adds can shift the window. The duplicate-reply behaviour should get its own test with a deterministic trigger, but probably not in this test. I won't assert it here on a wait that only probably suffices.

In the line-break test, std::string("STOR a\0b", 9) takes nine bytes from an eight-character literal, so it picks up the terminator. The command then ends "a\0b\0", which is not the case I mean to test. I change the length to 8. That lets the test assert the exact printable form in the log, "STOR a\\0b", followed by CRLF. The first case I shorten to "STOR x\nDELE k" and check its exact pane text as well.

PASS leaves the loop. Inside the loop every command goes through the "%s" overload with the line as an argument. Calling FtpCommand("PASS se\ncret") directly sends the line as the format string itself, so the refusal path is exercised both ways.

I also drop the per-iteration ASSERT on pane growth and the rfind prefix check. They stopped the loop at the first miss and checked only prefixes. Instead I check the final pane by position once NOOP has gone through. The four loop commands, PASS, NOOP and "200 ok" should each leave exactly one line, so PASS is at size − 3 and the first STOR at size − 7. If a rejected command wrote more or fewer than one line, these positions would not line up. So the one-line-per-refusal property stays pinned, and the exact texts are checked too.

The test must still pin down that nothing refused reaches the server: server.Commands() must equal just NOOP. The PASS line must show only "PASS xxxxxx" in the pane, never the secret. I'm assuming the pane captures lines the same way before and after Finish, which is worth a quick look in the fixture.